When a large text is loaded before the editor is first laid out, as happens at program start-up, the left bar widens but the corner image above it keeps its old width. A strip between the old and the new text edge is left unpainted in the ruler's band. The corner should always exactly fill the area above the bar and left of the ruler.

UpdateFontMetrics recomputes the ruler height and, when the left bar is visible, the digit count and the bar's width. These together decide TextLeft and TextTop, the text area's origin. The corner image is meant to cover exactly the rectangle above the bar and left of the ruler, but nothing here rebuilds it. So when a 20000-line text raises the digit count to five before first layout, the corner stays at its old size. Patching every caller that can move the origin (loading text, changing the font, changing a margin) would scatter the fix. Instead I'll note TextLeft and TextTop before the gutter updates and call BuildCorner once if either has changed. That covers every route through this function and avoids a needless rebuild when nothing moved.

The test loads such a file into an editor inside a QMainWindow with a status bar, before it is shown, and flushes events. It asserts LeftbarDigits is 5 and that the screen is up to date. It also checks that the pixel at TextLeft()-3, y 3 has the ruler's background colour, not black or the mark colour.